The closing-gap check in shape validation misbehaves on some files. An outline that is closed as drawn is measured correctly on its own. But once a drawing has any open end, every end in the whole shape is matched at the full closing tolerance of half a kerf. Ends of short entities then merge, and the two long edges of a part thinner than the tolerance join each other, so good geometry is reported wrong. Small gaps between ends that really are dangling should still close. Ends that already meet as drawn should keep their connections.

Today `junctionsOfEnds` sorts every edge end by x. Any two ends no farther apart than a single `tolerance` go into one disjoint set, and that grouping is transitive. `chainOutlines` uses the same tolerance to drop straight edges whose own ends meet. The caller in `problemOf` works around the danger by measuring at the default tolerance first and re-measuring at `closingTolerance` only when `openEnds > 0`. That workaround is all-or-nothing. One real gap anywhere makes the whole shape use the wide tolerance. Then a short line collapses into the junctions on either side of it, a line shorter than the tolerance is thrown away as degenerate, and the sides of a sliver thinner than half a kerf are joined across the part.

The cause is one number doing two jobs. Deciding which ends lie together as drawn needs a tiny, fixed distance. Deciding which dangling ends to bridge needs the user's gap tolerance, but only for ends that have no partner at all. I am splitting them. `meet` becomes the smaller of the gap tolerance and a constant `kEndsMeetAsDrawn`. Ends within `meet` are joined exactly as before. That same `meet` also drives the degenerate-line test in `chainOutlines`. Then, if the gap tolerance exceeds `meet`, I collect the ends whose set has exactly one member. I pair them across distances up to the gap tolerance, nearest first, and each end takes at most one partner. Greedy nearest-first matching, rather than union of everything in range, stops a cluster of three dangling ends from fusing into one junction. It also keeps the result close to what the drafter meant.

I considered keeping the two-pass retry in the caller and just tightening it. It cannot tell a real gap from thin geometry, because both are short distances between ends. Only looking at whether an end is already connected tells them apart. So the retry in `problemOf` goes away, and `measureShape` is called once with the closing tolerance. Its default becomes `kEndsMeetAsDrawn`. `countKinds` gets the smaller of the two values, so degenerate counting follows the as-drawn distance too. The header now includes the outline-chains header to reach the constant.

The shared sweep moves into a helper `pairsWithin`. It sorts the chosen ends by x, stops the inner loop once the x distance exceeds the limit, and takes an `accept` predicate. The gap pass uses the predicate to refuse pairing the two ends of one straight edge. A two-point line closed on itself encloses nothing. A polyline or arc with more points may still close its own small gap. `EndPair` orders by distance and then by index, so ties are resolved the same way on every run. The pair indices are normalised with min and max so that ordering is stable.

Edge cases: when the gap tolerance is at or below `meet`, the second pass is skipped and behaviour is the as-drawn grouping alone. Ends already in a junction of two or more never take part in gap closing, even if a stray end sits right beside them. I think that is the intent, but it means a T-shaped junction with a near-miss stays open. I should still check that the other callers of `chainOutlines` and `measureShape` pass a sensible value now that the parameter means the gap tolerance.

Tests should pin down several cases:
- A closed rectangle thinner than the gap tolerance, plus an unrelated open gap elsewhere: the rectangle stays one closed outline and the gap closes.
- Lines shorter than the gap tolerance in a closed outline: they are neither merged away nor counted degenerate.
- Three dangling ends where the nearest pair wins and the third stays open.
- A lone straight line that must not close on itself.
- A near-closed arc or polyline that does close on itself.
- Repeated runs giving identical junctions when distances tie.